Pasting or dropping a very large text into a length-limited setting box takes seconds, because every incoming character is judged. It should cost only what could actually fit. A full box should read nothing of the paste, and the text that goes in should stay the same as for a short paste.

Today InsertionThatFits turns every line break in incoming into LF. It then calls AnsiHoldableCharacters with a cap of kMostThatCanFit + 1, which probably walks the whole paste to find characters the code page lacks. With millions of such characters, as with Thai under code page 949 or emoji, that is slow. The cap is also fixed and does not depend on how much room the rest of the text leaves.

Each character that goes in adds at least one byte to the stored form: a line break held as one LF, its code, or a blank. So room is kIniValueMaxBytes minus the StoredByteCount of the text around the range being replaced. If room is zero or less I return an empty string, and otherwise I cap at room + 1. The final cut still goes through InsertedCharactersThatFit, so the result stays the same. Still to check: whether AnsiHoldableCharacters really stops at its cap and judges each distinct character only once. The header comment should say that no more of incoming is read than could fit. A test should paste 4,000,000 unholdable characters, emoji, and a paste into a full box, check the text that results, and check that each paste finishes well under a second.